The constants for pen styles, brush styles, text background mode and bitmap compression (PS_SOLID, PS_NULL, BS_SOLID, BS_NULL, TRANSPARENT, OPAQUE, BI_RGB and the like) sit in the global namespace of the surface header. Names this generic are likely to collide with macros or enumerators from platform headers or other libraries, so any file that includes both can fail to build. They should keep their familiar names and values but be scoped under a namespace of their own. The library, its callers and the drawing and surface tests should all use the scoped names.

Right now the drawing tests call things like SetBrush(BS_SOLID, ...), SetPen(PS_SOLID, ...) and SetBkMode(TRANSPARENT), and they check d.BkMode against OPAQUE and d.Pen.Style against PS_SOLID, all with bare names. Those names come from anonymous enums declared at global scope in the surface header: the compression values next to the bitmap structures, and the pen, brush and background-mode values further down, under a "Drawing state" comment. The struct defaults (TPen::Style, TBrush::Style, TFastDIB::BkMode, biCompression) and IsBitFields() also use the bare names.

The trouble is where these names come from. They match the bitmap file specification and the old drawing API, and that API's headers probably define the same names, some perhaps as macros. TRANSPARENT and OPAQUE are generic enough to clash with almost anything. A global enum in a widely included header is fragile: one extra include in some translation unit can turn a clean build into a redefinition error, or silently swap in a macro.

I could rename everything with a project prefix, or turn the enums into enum class. But enum class would need casts everywhere, because Style, BkMode and biCompression are stored as plain int32_t and uint32_t fields, and the tests compare them directly. A prefix would break the link to the specification names that make the code readable. So I'll move all four unscoped enums into one namespace, gdi, with their underlying types and values unchanged. Unscoped enums still convert implicitly, so only the spelling at each use site changes, to gdi::PS_SOLID and so on. The old "Drawing state" comment stays, lengthened, pointing to the namespace.

Every use has to be qualified, because the bare names won't resolve any more. In the header that covers the TBitmapInfoHeader default, the TPen and TBrush defaults, TFastDIB::BkMode and IsBitFields(). In the surface tests it covers the layout table, the resize test and the bitfield header test, where the comparison against uint32_t(gdi::BI_RGB) keeps its cast. In the overlay text code, PrintBox sets a solid pen and brush before filling, so those calls change too. The library's own drawing implementation almost certainly checks PS_NULL, BS_NULL and TRANSPARENT, and I still need to go through it, along with any other caller, to qualify those checks.

Edge cases are minor because no value changes. BS_NULL is still 1, PS_NULL is still 5, and OPAQUE is still the default background mode. The one risk is a call site that keeps compiling by accident because some platform header happens to supply a bare name with the same value. That would hide a missed qualification instead of failing, so I should go through the grep by hand and not trust the compiler alone.

The existing tests already pin down what matters once they use the scoped names. The default-state test checks that a new surface has BkMode equal to gdi::OPAQUE and a solid pen. The fill test checks that gdi::BS_NULL leaves the red pixel count unchanged at 80. The line tests check that a solid pen draws. The text test draws in transparent mode. The layout table checks that 16-bit 5-6-5 surfaces report gdi::BI_BITFIELDS and the rest report gdi::BI_RGB. Together these confirm that the moved constants still drive the same behaviour.